When files are digested in order and several are read together, an outcome is only delivered to the caller once the whole take is done. Small files that sit beside a large one therefore wait for it. They should be delivered as soon as they are next in order. This should also work when the calling thread digests alone, and an exception the caller throws must still stop the run.

Today the in-order loop calls Begin, then DigestTake for the whole take, and only after that walks from i to i + count calling deliver. A small file that finishes early sits in the take until the large file beside it is done. The take's HandBack already pushes pending outcomes to delivery_. So the natural point to deliver is right after each hand-back, on the thread doing the digesting. That covers the case where the calling thread digests alone, since it never gets back to the outer loop mid-take. I give JobTake a stored callback that HandBack invokes after clearing pending_. I also give it a Finished(i) query in whole-list indices, so the caller can advance a cursor over jobs that are in this take and done.

Edge cases matter. A false return or a throw from deliver now happens inside HandBack, during the digesting. So I catch the exception, stop delivery_ so the batch stops reading, and rethrow after DigestTake returns. Otherwise it would look like a failure of the file being read. Tests should check that a throwing caller gets exactly 31 calls for both CRC-32 and SHA-1. They should also check that small files are not held back by a large one in lanes with a single worker.